Updates and first installs refuse to proceed when a game's folder is a mount point: a disk or folder the player mounted at games/<slug>. The same happens when games/ sits on a different drive than the staging area, because moving a file into place cannot cross mounts. Players who keep a game on another disk should be able to install and update it normally. When staging and the game folder share a drive, files should still be moved into place and never copied.

Right now `check_no_mount_in_the_way` ends with `check_game_folder_takes_moves`. When the build is non-empty and the install directory is a mount point that is on another mount than staging, that check fails with `ClientError::mounted`. It reasons that staging is on the library's mount and a rename never crosses mounts, so every move would fail. I want to drop that refusal and let files cross drives instead, probably through a cross-drive move helper pulled into the apply code. `move_whole_folder` keeps its single rename for a first install on one drive. Across drives, the game folder is made empty first and each file is moved on its own, the same way it is for a game folder that is a link or a mount point. The folder already exists at that point, so the whole-folder rename is never attempted. Mounts inside the game folder, such as saves or the settings file, are still refused as before.

The jobs mount test loses its `TheGameFolder` kind and the `FirstInstall` step, because that refusal no longer exists. One thing a cross-drive fallback can hide is a same-drive apply quietly copying. So I add a test that records the inode of each staged build file, applies, and checks that the installed file has the same inode. It runs for both an update and a first install, since those take different paths.